The test helper that checks a skin card for the cover placeholder looks only at the grey background and the pixel size. It cannot tell when the placeholder's text is drawn off-centre, for example at a non-1.0 device pixel ratio. The check should also require the text to sit in the middle of the cover at every scale.

Right now `shows_placeholder` passes when `shown_at_pixel_size` holds and the pixel at (2, 2) of the shown cover equals `PLACEHOLDER_GREY`. That accepts a placeholder whose text is offset, or missing altogether, since a corner pixel says nothing about where the label lands. That is the likely failure when painting mixes logical and device pixels at a higher scale. I'll compute the bounding box of every pixel that isn't `PLACEHOLDER_GREY` and compare its centre with the image centre. The allowed offset is a twentieth of the width or height on each axis. That is loose enough for antialiasing and font metrics to vary, and tight enough to catch a text block shifted by a DPR factor.

Empty ink has to fail, so a blank grey cover no longer counts as the placeholder. I'll grab `shown_cover(card)` once and reuse it rather than fetching it twice. The full pixel scan is slow, but on test-sized images that's fine. Tests that use this helper should probably run at both 1.0 and a fractional or 2.0 scale, so the centring is actually checked across ratios.